The two checks for whether an update in doubt sent a note's title or text repeat the same scan over the sent fields. Each matches its part by prefix or suffix instead of comparing it exactly. I want one shared rule that compares each part exactly, so the two checks cannot drift apart.

Today sentNoteTitle and sentNoteText each walk m_fields of a NotePut mark. The title check asks whether a field starts with the title's short hash plus a dot. The text check asks whether a field ends with a dot plus the text's short hash. The fields are probably built by ofNotePut as a title digest and a text digest joined by a dot, though that still needs a look. The two bodies differ only in which side they test, and the matching is looser than the format implies. With a prefix or suffix test, any field carrying an extra dot can still match the wrong part.

I'll move the scan into one private helper that takes the text and whether it is the title. The helper splits each field on the dot and compares section 0 or section 1 for equality with the digest. The public sentNoteTitle and sentNoteText stay and become one-line inline forwards, so callers are unaffected. Both checks still answer false for any mark that is not a NotePut. A test should pin down that a title digest never matches the text part, and the reverse. It should also show that a changed title or text reads as not sent.